When a save writes a file, the host is never told which path was written or what the save report says. Only the outcome message reaches it. The host should learn about each completed save, and the test host should record this so tests can check it.

Today EditorHost has confirmSave, showDialog and closeMainWindow, and nothing reports that a save actually wrote a file. The only trace is the outcome message that follows. In ScriptedHost, the scripted test double, that message is all a test can inspect. So a test cannot tell which path was written or what the SaveReport listed as changed, short of parsing message text. I'm adding a virtual hook to EditorHost that takes the path and the report, and it will be called before the outcome's message. The base version does nothing, so other hosts keep compiling unchanged. It also means EditorHost now has to include the save header.

In ScriptedHost I override the hook and keep a savedFiles vector of path plus report.lines(). Storing lines instead of the report avoids holding on to a reference. clear() probably ought to empty savedFiles too, so I'll check that. The editor's save path still needs a look so it calls the hook exactly once per successful write. Tests should confirm one entry per save, the right path and matching lines, and none when a save is declined or fails.